The cue parser and its tests don't match the project's automatic formatting. Running the formatter rewraps many lines: long test strings and error-message expectations, a switch over white-space characters, the escape handling in line splitting, the file-type table, and a couple of long boolean expressions. Format checks then fail, and every unrelated edit picks up stray whitespace churn. I'd like both files brought exactly to the formatter's output, with no change in behaviour. Every cue text and every expected error message must stay byte-for-byte identical, so the tests keep checking the same thing.

The parser source and its test file both contain lines longer than the configured column limit. The source also packs several `case` labels onto one line and puts a statement and `break` on the same line as its label. The formatter breaks all of this apart, so the files are not stable under it. I want one pass that makes them stable, so later changes to the parser only show real edits.

In the source, the edits are pure layout. `isSpace` gets one `case` per line, covering the same set: the ASCII controls, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The 0x2000–0x200A range check stays in `default`. The escape switch in `splitLine` gets each label on its own line, with its append and `break` beneath it. The "usupported escape sequence" message keeps its existing spelling, because tests may match it. `kFileTypes` is rewrapped but keeps the same five entries. The `fileHasIndex` and ISRC `ok` expressions are broken at different points but compute the same thing.

In the tests, the main care point is string literals. The formatter breaks long literals into adjacent pieces, such as "seconds " then "value ". Adjacent literals concatenate, so the expected error texts stay identical. I need to check each split piece to be sure no space is dropped or doubled at the seam. The resulting breaks look a little ragged, for example a lone "value " or "can't " fragment. I'll accept that rather than hand-wrapping, because a hand-wrapped version would just be rewrapped again on the next run. The `mustParse` calls move their whole argument list onto continuation lines, and the cue texts inside are unchanged.

One case needs a closer look: the no-break-space entry in `ParameterSplitting`. It is deliberately written as two literals, "a\xC2\xA0" and "b". If they were merged, "\xA0b" would read as one longer hex escape. The formatter moves "b" onto its own line and keeps the two literals apart, so the bytes stay a, C2, A0, b. The trailing comment saying no-break space separates stays attached to that entry.

I considered two other options. One is raising the column limit. The other is fencing off these regions with formatter-off markers. Raising the limit would reformat the whole project for the sake of two files. The markers would hide these files from the check permanently and let the drift build up again. Taking the formatter's output as it is keeps the configuration as the single source of truth. Other files in the project may also be out of format; that still needs a look, but it doesn't block this pass.

No new tests are needed, because nothing behavioural moves. The existing suite is the check. `Cue.Errors` must still match every message exactly, which confirms the literal splits are faithful. `Cue.ParameterSplitting` must still split on the no-break space. `Cue.Positions` must still produce the same start, end and duration values. Finally, running the formatter a second time over both files should produce no further changes.